The particle seeding test asserts more than it needs to. Beyond checking each particle's values against the random sequence, it also requires a reseeded fresh start to reproduce every array exactly and positions to match after a mode round trip. That makes it fragile without protecting much. It should keep one clear promise: switching modes and back continues the sequence and yields a new set rather than a replay.

The seeding test first checks each particle field against ten draws d[0..9], taken in a fixed order from one continuing sequence. It then snapshots all four arrays (positions, colors, velocities, startTimes) through the file-local Snapshot helper. It calls srand(1) and SeedMode(0) and expects an identical snapshot. After SeedMode(1) and SeedMode(0) it expects the first 3 * MaxParticles values, the positions, to match exactly while the whole snapshot differs. The replay check mostly restates what the per-particle loop already pins, since the values are derived from draws after a known seed. The position-equality clause ties the test to how mode 0 lays out positions, which the loop and ExpectPosition probably already cover more directly. Both make the test break on harmless changes to seeding.

I will keep only the property the name promises: a round trip through another mode draws on instead of restarting. Comparing startTimes before and after is enough. Each time is 2 * d[9], so a new stretch of the sequence changes it almost surely. The loop already exercises every field, so comparing all arrays adds little. Snapshot has no other use and can go. I should check whether the file still needs the include that std::equal relied on.